The matched FFSK demodulator loses messages it ought to decode. Once the squelch opens, its bit clock can stay settled half a bit off, because the preamble still decodes there, and then the frame that follows comes out wrong. Before any signal arrives, noise and near-silence pull the clock around just as hard as a real signal would, so it often starts from a poor phase and period. The demodulator should find and keep the correct bit phase on real preambles, including the 32-bit preamble that zel-encode sends, without being thrown off by noise.

Today CloseWindow decides the bit and then calls AdjustClock with the raw early-late ratio, (Late - Early) / (Late + Early + Tiny), at full weight whatever the input is. SeekHalfBit runs only while FOpen is false. It compares the tone contrast half a bit earlier with the contrast on time, smooths the lead by HalfBitSmoothing, and jumps half a bit once FHalfBitLead exceeds HalfBitJump. So once the squelch opens, nothing can move the clock by half a bit any more. I think the preamble is the trap here: it decodes well enough even with the windows straddling bit edges, so quality can pass OpenAbove while the clock is still half a bit off. After that, early-late alone dwells there, as the existing comment already says.

There are two causes. First, noise steers the clock at full strength, so the phase and period wander before any signal comes. Second, the half-bit check is switched off as soon as the squelch opens. For the first, I will scale the early-late correction by a signal weight taken from FQuality. It ramps linearly from zero at a noise level of about 0.15, just under the roughly 0.2 the comments give for noise, up to one at OpenAbove, and is clamped to 0 to 1. I prefer this to a hard gate on FOpen, because a hard gate would stop the clock from pulling in on a weak preamble that is still approaching the open threshold. With noise no longer steering the clock much, the pull of the period back to nominal can be far weaker, so PeriodRelaxation goes from 0.01 to 0.001. I also raise Drift from 0.03 to 0.05, which probably lets the period follow a real offset faster now that the correction is weighted down.

For the second cause, SeekHalfBit should run on every window, whether the squelch is open or not. When open, the threshold is a stricter 0.6 instead of 0.4, so a clean, locked signal is not knocked half a bit sideways by a short run of poor bits in the data. FJumpBack still alternates the direction of each jump, so the count of periods stays true.

The channel test and bench_quality need their preambles raised from 16 to 32 bits to match zel-encode. Tests should check that messages decode at random start phase and timing, including starts that land about half a bit off, and that minutes of audio with no FFSK still give no message at all.